Typing a value or a preset name opens a bare field drawn straight over the editor: over a knob's value caption, or in a fixed strip beside the preset menu. Nothing says what is being asked for, and the mouse cannot confirm or cancel; only Return and Escape do. The field should be a proper box in the middle of the dimmed editor, in the look of the message boxes. It should carry a caption (the parameter's name, or "Preset name") and Cancel and OK/Save buttons. Also, a refused name made only of blanks should come back empty, not as the blanks.

Today `promptForValue` uses `valueCaptionOf` to find where a knob's or toggle's value caption is drawn. It walks the controls for the one bound to the parameter and asks `ITolmarKnobTextControl` or `ITolmarSwitchTextControl` for their `CaptionRECT`. It then opens `PromptForText` over that rectangle in the value style, vertically centred, and gives up if no rectangle turns up. `promptSavePreset` does the same with the hard-coded `kPresetNameField` and a 26-point pale yellow style. Either way the user gets an unlabelled text strip laid over the editor, answerable only from the keyboard.

The graphics layer's `PromptForText` now draws a centred modal box in the message-box look: a caption above a dark field, Cancel and an accepting button below, and the editor dimmed behind it. It takes a caption, the accepting button's label, a style, the text, the length limit and the callback, and no longer takes a rectangle. That makes the caption lookup pointless, so I drop `valueCaptionOf` and its declaration. `promptForValue` then only needs the window open and a parameter. It passes `param->GetName()` as the caption, "OK" as the button and `GUI::valueStyle()` as is. The name box asks for "Preset name" with "Save" in `GUI::buttonStyle()`, and `kPresetNameField` goes away. I could keep the rectangles and draw the buttons beside the caption, but captions are small and the preset strip was arbitrary. One box that looks like the message boxes is easier to read and to hit with the mouse.

`promptSavePreset` is overloaded today. Its optional `initialName` means "what was typed", but an empty one falls back to the loaded user preset's name. That mixing stands in the way of fixing the blank-name problem: when " " is refused it reopens with " ". Empty text would also wrongly reopen holding the loaded preset's name. So I split it. The public `promptSavePreset()` takes no argument and opens with `delay.getUserPresetName()`. A private `promptPresetName(text)` opens the box with exactly the text it is given. The retry after `nameProblem` passes an empty string when the trimmed name is empty, and the typed text otherwise. So "a/b" and "Slapback" come back as typed, and "   " comes back empty rather than the loaded preset's name. The header's comment and declarations change to match, and the callers of `promptSavePreset` with an argument probably need a look, though the menu probably calls it bare.

The rest of the save flow stays as it is: trimming blanks, asking before an existing file is replaced, and the message boxes under `kSavePresetCaption`. `kMaxNameFieldCharacters` and `kMaxTypedCharacters` keep their limits.

Tests should pin down a few things. A knob's own-menu entry shows the parameter's name as the box caption. Pressing OK with the mouse applies a value just as Return does, e.g. feedback "0.4" becomes 0.4. The refused-name loop expects the typed text back, except that blanks alone come back as "". The graphics-level fixture changes to the new signature and checks the box's layout, colours and dimming. It should also check that clicking the buttons answers like Return and Escape, and that releasing off a button gives no answer.